The layer editor turns a layer's level, rate, feedback and direction back into knob positions with inline arithmetic full of bare numbers: a duplicated maximum gain, a +6/12 feedback scale, a 1.001 direction fudge. The sample-rate setup also hard-codes its refresh periods and still carries leftovers: a seconds-per-sample value, an empty call into the editor panels, and accessors that seem to have no callers. I want each inverse defined next to its forward mapping and the ranges named once, so a change to one parameter's range cannot silently leave the editor's knobs showing the wrong position. Behaviour should not change.

Today `RefreshLayerEditor` works out each knob position inline. Level is the square root of the clamped gain over `mMaxLevelGain`. Direction is `Direction() * 0.5`, replaced by 0 when that product exceeds 1.001. Rate is split at a factor of 1. Feedback is `20·log10` of the factor, floored at 1e-12, plus 6, over 12. Each of these is the inverse of a forward mapping in the handlers: `LevelGain`, `RateFactor` and `FeedbackFactor`. The two halves of each pair live apart, though, and the ±6 dB feedback range and the maximum gain exist only as literals, with the gain written out a second time as a member variable.

The cause is simply that the inverses grew inside the one function that needed them. I will add static inverse helpers declared right beside their forward mappings, so anyone editing `RateFactor` sees `RateKnob` on the next line. `LevelGain` stops reading a member and uses a shared constant for the maximum gain, which also lets it become static. The feedback range becomes two named constants next to that gain constant in the parameter header, because they describe the parameters and not this class. The ln(10)/20 factor in `FeedbackFactor`, the 1e-12 floor and the 0.5 direction step get names and comments in the file's anonymous namespace. I prefer this to keeping the gain as a member initialised from a constant, because a per-instance copy of a fixed value invites the two to drift apart.

Most of the mappings keep their exact results. `RateKnob` gives `(f−1)·0.5+0.5` above 1 and `f−0.5` below, which inverts `RateFactor`. `FeedbackKnob` gives `(dB − min)/(max − min)`, which equals the old `(dB+6)/12` with min −6 and max 6. Direction is the one place where the form changes. The old test `d·0.5 > 1.001` is true for integer directions of 3 and up. The new test compares against `sovel::kDirectionPingPong`, which is presumably 2, so that needs confirming before I rely on it. If it is 2, the results match: 0, 1 and 2 map to 0, 0.5 and 1, and anything larger shows as forward. I leave negative and sub-floor inputs behaving as they do now. A silent feedback still floors at 1e-12, and levels below zero still clamp to zero.

In `ApplySampleRate` I name the four refresh periods and replace 2147483647.0 with `std::numeric_limits<int>::max()` cast to double. That needs `<limits>`. `mSecondsPerSample` is only written there, so I drop it along with its member, after checking that nothing else reads it. `SetRecordingPanelSampleRate` has an empty body, and its own comment says the recorder needs no sample rate, so the call, its declaration and its definition all go.

Two more accessors look dead: `HostBeat()` and `DirectionModeValue()`. I will search for callers before removing them. `HostBeat`'s comment about who writes and reads the beat is still useful, so I will move it onto `mHostBeat` itself. I also have to confirm that no other file uses `mMaxLevelGain` or the old instance `LevelGain`.

A test should check that each knob is the inverse of its forward mapping. For rate it should sweep values across 0..1. For level the sweep should include exactly 0 and 1, plus the unity value mapping to a gain of 1. For feedback it should check that the ends of the range give 0 and 1. For direction it should pin 0, 1 and 2 to 0, 0.5 and 1, and an out-of-range value to 0. It should also record that the refresh periods and the editor's displayed values are unchanged at a common sample rate.